The network control server no longer sits on a router-model interface: it attaches to a MatrixSession directly and learns of changes as a session observer. The remote benchmark still builds the in-memory fake model case and wraps the old session router to time route calls, so it no longer fits the server it measures and will not build. It should measure the server on a real session only. A route should count as handled when the session reports the change. Every request must really change its output so that each one is timed.

Today the benchmark runs its three parts twice. The first run is against FakeRouter, an in-memory model that records each route call. The second is against a real MatrixSession reached through SessionRouter, wrapped in TimedSessionRouter. That wrapper forwards every RouterModel method and stamps a route call when routeOutput returns. The backlog case also builds a SessionRouter and wires it to the server with setServer, then unwires it before closing. The server now takes the session itself, attaches to it at construction and detaches in its destructor. RouterService already constructs it that way. So the model interface the wrapper and the fake implement is no longer what the server talks to.

Without a model between server and session, nothing can be wrapped to time a call. The natural point to measure is where the session tells its observers a route changed. That is also where the server picks up changes for fan-out. I am adding a small ISessionObserver, RouteTimes. It attaches in its constructor and detaches in its destructor. For every RouteChange not on the audio layer it records the output and the time. The server treats the non-audio table as the protocol's one routing table, so I filter the same way. That filter only mirrors the layer check; the server also compares client inputs before it sends a change, and this observer does not. The latency becomes request-to-session-change, and the printed label and the case title change to match.

I am dropping the in-memory case rather than keeping a fake. A fake would have to pose as a session, and the point of the benchmark is the server as it runs. main then goes straight to the scratch-folder session. RouteTimes is declared before the server, so the server is destroyed first and both detach while the session is still alive.

callLatency pairs each client's requests with that output's recorded changes, in order. That only works if every request produces exactly one change event. Timing on change rather than on return turns a repeated route into a trap. If a request asks for the input the output already carries, the session probably reports nothing, and every later pairing shifts by one. Within a client's run k % 32 always moves on. The risk is at the seam between closed loop and burst, because the burst restarts at k = 0. If the closed loop's last input happens to be 0, the first burst request changes nothing. So the burst indexes from shared.requests + k, continuing the closed loop's sequence, and I note this beside routeRequest. Output 31 is also changed outside the network in the fan-out part; those changes land in the same recorded list, and I expect the firstCall offset to skip past them. That still needs a look.

The backlog case keeps its session and line. It constructs the server on the session and loses the setServer calls. UiPoster, LoopPoster and the queue-only options stay as they are. The FakeRouter and SessionRouter includes go, and SessionObserver.h comes in.

To check the change, I would run the benchmark with a small request count, including 1 and a count one more than a multiple of 32. Parts (a) and (b) should report latencies for every request without mismatches. The queued-frame count should equal the routes made, and the backlog case should still see the second client's frame reach the line.